Reports often reach us as text rather than raw bytes. They are copied out of logs or pulled off message queues as hex digits or base64, usually wrapped or broken by white space. Today every command reads its input only as raw bytes, possibly gzipped, so a user has to decode such text by hand before any command can read it. Commands should be able to take input written as hex or as base64 (via --hex and --base64) and read it as the bytes it spells out. After that, decompression and size limits should work as they already do.

The input stage today opens a FILE or "-", wraps the raw stream so it can peek for gzip's magic number, decompresses when it detects that number unless told the input is not compressed, and can be held to a limit. Any failure lands in status(). Nothing in it understands text that encodes bytes, so a hex or base64 dump pasted out of a log looks like garbage to every command.

I want a new kind of encoding next to Decompress, with the values none, hex and base64. It is accepted by both Open and OpenStream, and it defaults to none so existing callers and tests keep working. The decoding sits in its own stream stage, Untext, held in a new member, untext_, and it sits directly over raw_. The bytes being decoded are the transport form, and gzip's magic only shows up after decoding. So the stage has to come before the gzip peek and before any limit. A base64 of a gzipped report should then decompress automatically.

White space has to be allowed anywhere between digits, since copied text wraps. Some cases need clear errors reported through status(): an odd number of hex digits, a character that is not a digit, and base64 padding that is bad or in the wrong place. The Options struct gains a matching encoding field for --hex and --base64. Tests should pin down wrapped hex and base64 decoding to the exact bytes, gzip detected after decoding, the limit counted on the decoded bytes, and a message naming the input for malformed text.